The grid's per-row picture, ItemImage, should behave like the image-list properties in other list controls: it should accept either a picture number or the string key of a picture in the grid's image list, and give back whatever kind of value was set. Today there is no dependable way to set a row's picture by key, or to read the key back. A caller should not get errors for harmless input such as an unknown key, or a key set while no image list is attached. Out-of-range rows should still raise a subscript error.

As far as I can tell, the row's image is a single integer in the model (the `image` field of a row), and ItemImage probably only handles plain numbers. Supporting keys means deciding what to store. If I resolved the key to its index and dropped it, reading back could only ever return a number. So I store a key as the negated index: "folder" at index 2 becomes -2. That keeps the model a plain int and still records that the caller used a key. On read, a negative value is turned back into a key by asking the image list through its invokable imageKey(int). On set, a key is resolved through imageIndex(QString). The grid only needs a QObject with those two invokables, so any image-list object fits.

Several edge cases need care. A numeric string like "3" must count as a number, not a key. A double beyond 32 bits must not wrap and must store 0. A key set while no image list is attached, or a key the list does not know, stores 0 and raises nothing. A row index out of range must still raise ErrSubscript. One case does raise an error: a row holds a key and the image list is later detached, so there is nothing to turn -2 back into a key. Reading then fails instead of quietly returning a number.

The test uses a small Q_OBJECT class, KeyedImages, that maps "folder" to 2. Since that class is declared in the test source itself, the test file has to include its own moc output. The test should check the round trips for numbers and numeric strings, the silent zeros, the stored -2 and the key it reads back as, the subscript error, and the failure after the list goes away.